When the Sky Map is drawn with "turn to centre" active (any redraw mode other than 1), it turns toward the centre of the previous drawing instead of the entry being centred now. The map should face the object it is actually centred on in this drawing.

In DrawSkyChart, TurnSkyMapToCentre runs as soon as the scale and fixed-point flags are set. That is before the block that reads the current selection's record into chartObject. The rotation is therefore worked out from whatever chartObject held from the drawing before, or from an empty record on the first draw. The centre used by ProjectCentre then comes from the new entry, so the rotation and the centre disagree. The fix is to call the turn only after chartObject has been filled from selectionPtr. If there is no selection or the list is empty, chartObject stays as it was and the turn still uses that, which is fine.

One test should set redraw mode 0, start from an empty chartObject, draw the Sky Map centred on an entry, and check that chartRotation equals AzimuthFromEQ for that entry's coordinates minus 180. The existing offscreen test now depends on the first drawing being around a different centre. It should be reworded, and the screen should be blanked between the two drawings.